There is no single path that puts a decoded picture into the graph window and tells the zoom view to take the same picture. Unloading the graph window also does not clear everything. Picture loading and reopening a reading each need one entry point that loads the graph window and announces it. Unloading needs one that drops all markers, dfnt markers, rings and the frame outline, clears Close_Confirmed and hides the zoom image.

Today the Reading class only drives the graph window piecemeal, for example drawing the frame with Draw_Frame. Nothing loads a picture and caption into `graph` and announces it, so the zoom view cannot pick up the same image to measure Pic_Width and Pic_Height. I add a method that sets the picture and caption, marks the graph loaded and emits a signal. Unloading mirrors the window's unload steps: for every id from 1 to kMaxId it unloads the pick, hides the four dfnt markers and the rings, empties the frame lines, marks the graph unloaded, clears Close_Confirmed and emits zoomImageHidden. If the graph is not loaded, it returns early, so a second unload neither resets Close_Confirmed nor signals the zoom view again.

The header needs the declarations and the new signals. A test should check that after a picture is shown, a point is added and Close_Confirmed is set, unloading leaves the graph not loaded, has no pick 1, leaves Close_Confirmed false, and Graph_Form no longer counts as open. The records themselves should stay untouched, because only markers are dropped.